Copying a picture duplicates its whole pixel buffer on the spot, even though most copies are never changed. A scene that copies one face many times pays full memory for each copy. I want copying a single frame into a new one-frame image to cost no pixel memory until one side is actually changed. A change to any image must never show in another: not the source, a copy, or a copy of a copy, and not when the copy is taken while the source is locked. A masked copy must come out exactly as copying the pixels with masking does today.

Today TCPicture::_Copy reads FramePixmap(0) and passes it to Image::FromPixmap, which copies the pixels. The result is correct but eager. The only sharing the Image class offers is FromFrame, which shares the whole Frame, so a change to either image shows in both. That is the wrong meaning for a copy. What I need is copy-on-write at the level of a frame's pixmap.

I'll add a static Image::CopyOfFrame(source, frame, flags). It builds a one-frame image whose Frame points at the same PixmapPtr, and it sets a new sharedPixels flag on both the new frame and the source frame. Lock is the only door to writing, so it does the detaching. When sharedPixels is set, it clears the flag, and if pixmap.use_count() is above 1 it swaps in pixmap->Copy() before handing the buffer out. Whoever still holds the old buffer keeps it untouched. If the count is 1, the others have already detached, and clearing the flag is enough. This works for any chain: source, copies, and copies of copies all end up holding one refcounted buffer, and each detaches on its own first Lock.

Lock also interacts with drawn frames. Until Unlock, a drawn frame shows a snapshot kept in shown. When detaching, the old shared buffer is itself an unchanged picture of what was drawn. So I can make it shown, clear drawn, and skip a second copy. Lock must then set a new locked flag, and Unlock must clear it, because of a related edge case. If the source is locked when someone copies it, the holder of the PixmapPtr will keep writing into that very buffer. Sharing it would leak those writes into the copy. So a locked source is copied at once through FromPixmap.

Masking is the other edge. FromPixmap with MASKEDIMAGE rewrites mask-coloured pixels to 0. A shared buffer can't be rewritten without touching the source. So when the resolved flags include MASKEDIMAGE, I check with a small MaskChanges helper whether ApplyMask would change any pixel, meaning one whose RGB matches the key and that isn't already 0. If so, I fall back to FromPixmap; otherwise sharing is exact. The flags go through ResolveFlags as elsewhere. The handle is not carried over, and width and height come from the pixmap. A null source, a frame out of range, or an empty pixmap returns nullptr.

Beyond the function, the header needs the declaration and the two Frame fields. TCPicture::_Copy becomes a single call with frame 0 and flags -1. Other callers that copy frames by hand could probably use it too, but that needs a look.

The image tests should cover several things. Each image in the chain is written in turn, and every other image must keep its old value afterwards. Another frame of the source stays untouched. A copy taken while the source is locked must not see later writes through the held pixmap. Bad frame indices and a null source must be rejected. The resulting image's size, flags and handle should be checked. For masking, a masked copy must zero the key pixel while a plain copy and the source keep it. A key-coloured pixel with zero alpha must also come out 0. A drawing test should pin down that a locked copy keeps drawing its old pixels until Unlock, then shows the new ones, while the source never changes. The image test file uses std::pair, so it includes <utility>.